Plotting curves with many points is slower than it should be. Every point is converted from user units to pixels, and every one of those conversions is an out-of-line call. Large plots should render faster, with exactly the same pixels and recordings as today.

Today `Canvas::toPixelX` and `toPixelY` live in the source file and compute `(x - scaleLeft_) / scaleWidth_ * pixelWidth()`. `QtCanvas::pixelColumn` and `pixelRow` are also out of line and call them. So each point of a curve pays for several calls the compiler cannot fold away. I'll define all four in their headers so they inline, and keep the arithmetic the same. `QtCanvas` keeps its `std::floor` and its clamp to ±1.0e6, which needs `<algorithm>` and `<cmath>` in its header. Inside the `Canvas` header I'll read `pixelWidth_` and `pixelHeight_` directly. That is only equivalent if `pixelWidth()` and `pixelHeight()` simply return those members and are not overridden, which still needs a look.

While here, the loop in `drawStretch` calls `record` for every point even when `recording` is null. I'll make the loop stop at once in that case. Tests should check that pixel conversion matches the old results, including the clamped far-off values, and that `drawStretch` draws the same with and without a recording.